The pgptool end-to-end tests only run on Linux. They depend on POSIX pieces: a shell command built with `env` and single-quote quoting, `std::system`, and `sys/wait.h` to read the exit status. They also assume the legacy code page is always GB18030, and the locate test needs a Wine prefix. We want the same tests to build and pass on Windows too, while still checking the same behaviour there: the exact bytes and exit codes, the backup, and the round trip of the tool's own output. On Windows some checks have to allow for the system code page and for how that system formats dates.

Today every test in this file goes through a `Pgptool` helper that builds a shell command line. It starts with `env`, adds the variables as one raw string (by default `LC_ALL=C`), wraps the program path and each argument in single quotes with `'\''` escaping, and sends stdout and stderr to files in a `TempDir`, with stdin taken from `/dev/null`. It runs that through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. None of this carries over to Windows. There is no `env`, the quoting rules are different, and `sys/wait.h` does not exist. The locate test also builds `WINEPREFIX=` by quoting a path into that raw string.

I want one helper that runs a project program directly, with no shell in between. It should take the arguments as a vector and the extra environment as name/value pairs, start with empty stdin, and return the exit code plus the captured output. I'll declare it as `RunProgram` in a small `Program.h`, returning a `ProgramRun` struct that replaces the local `ToolRun`. Its status stays -1 when the program does not exit normally. Each platform then implements process launch its own way, and the test file no longer does quoting at all. The local `Pgptool` becomes a thin wrapper that puts `{"LC_ALL","C"}` in front of whatever the caller passes. That keeps the old default, and every call site can pass pairs such as `{{"TZ","UTC"},{"SOURCE_DATE_EPOCH","1795857245"}}`. I could have kept the shell approach and added a cmd.exe quoting branch, but that would double the fragile part and still leave the status decoding tied to POSIX.

The byte-exact normalize test compares against `handmade.saved.pgp`. Line 2 of a saved file is the date and time of the save, which the Windows build writes in the system's own formats. So on Windows I compare with that line removed and keep the exact comparison elsewhere. The round-trip test already had a lambda that cuts line 2. I'll pull it out as `WithoutDateLine` and make it robust: if either CRLF is missing, return the text unchanged. The old lambda would have called `substr` with `npos` arithmetic on short input.

The expected charset for `gb18030.pgp` is "GB18030" on Linux. On Windows it is whatever `LegacyCharset()` reports for the system code page (CP936 on a Chinese system), so I branch on `_WIN32` there. The reader, writer and codec tests need the same adjustment, and some also need `NativePath` so that Chinese file names like the backup "备份        vtrm.pgp" reach the filesystem correctly. `TempDir` has to use `NativePath`/`PathText` throughout. `::setenv`/`::unsetenv` calls elsewhere move to portable `SetEnv`/`UnsetEnv`, and the catalogue test's FIFO and `/dev/zero` includes become POSIX-only.

The locate part only makes sense where a Wine prefix holds the host, so I guard it with `#ifndef _WIN32`. The `empty` TempDir then has to move above that guard, because the catalogue check after it still writes `my.pgc` into it on every platform.

The tests should still pin down the same things. Exit codes and stderr text for each case stay as they are. The backup name and its contents stay. The "这个路径不存在." failure message stays. The catalogue list prints in order, and shipped output has an empty stderr. On Windows the tests should also confirm that non-ASCII arguments and environment values reach the child unchanged. That depends on how `RunProgram` is implemented there, and I need to check it when I write it.